The test harness that launches the development site can only run it over plain HTTP. That means no integration test exercises the launcher's HTTPS path, where peer and host verification are switched on. We want tests to be able to start the dev site serving HTTPS and have both sides work. The harness's own admin calls for fault injection and similar must still reach the site. The launcher under test must be able to trust the site's authority without that authority being added to the system's trusted set. This lets tests cover the launcher's real transport behaviour.

Right now DevSite builds its helper client with client_for(port), which constructs httplib::Client from "127.0.0.1" and the port. That is plain HTTP only. The admin() calls go through it, so once the site serves HTTPS those calls would fail. The dev site is gaining a TLS mode that makes its own certificate authority and writes the CA PEM to a file, which defaults to the data dir's ca.pem. The harness needs to know where that file is so that it and the launcher can trust it.

My plan is for DevSite to check its args for "--tls", the same way it already checks for "--data". When the flag is there, it picks a unique temp path (random_device plus pid, like the data dir) and appends "--tls-ca" with that path. I choose the path myself rather than reading data_dir/ca.pem because a caller may pass its own --data, which DevSite does not own. A path I control is easy to clean up and to expose through ca_file(). client_for then takes the origin string instead of a port. httplib::Client accepts a scheme-qualified origin, and the origin probably gets an http or https scheme from the site. When a CA file exists, client_for calls set_ca_cert_path so verification passes. The launcher side reads a test CA through config::test_ca_file and passes it to CURLOPT_CAINFO; the header comment ties this to NOVREL_TEST_CA_FILE.

The destructor must remove the CA file as well as the owned data dir. I merge these under one error_code, and the file is removed only when ca_file_ is non-empty. In non-TLS runs ca_file_ stays empty and client_for skips the CA setup. Tests should check that a TLS DevSite answers admin calls and that its origin uses https. They should also check that a launcher session with NOVREL_TEST_CA_FILE set succeeds, and that the CA file is gone after the site is destroyed.